Large drawings are split into tens of millions of groups on one thread and read on another, and each split group now costs more memory and bandwidth than it needs to. I want that per-group record made much smaller. Values must still come out exactly right: values of any length, including those at and past the 16-bit boundary and those longer than one block of the file, and values the reader rewrites, such as a whole number written as a real with blanks around it. A test should prove this on a file large enough to be read ahead.

Today a split group holds a full pointer to its value, a 32-bit length, the code and the flags. When the checks rewrite a value, it is copied into the block's `extra` vector. Because that vector can reallocate while the block is still being split, the splitting class keeps its own `moved_` list and patches those pointers only after `split` finishes. `TagSource::next` then rebuilds a tag from the pointer and length. This works, but it spends a lot of memory on each of many millions of groups.

I will shrink the record to eight bytes. The value becomes a 32-bit offset from a base, the length is 16 bits, and the code is biased by 8 so that -5 through 1071 stays positive and leaves the top bit free as a marker. The rare group that has flags, a rewritten value, or a length above 0xFFFF gets the marker, and its real length, flags and the store its value lives in go into a side list kept in group order. `next` reads that list only for marked groups. Offsets also remove the patch-up: an offset into `extra` stays valid when the vector reallocates, so `moved_` can go. Bases travel with the run handed to `setReady`. When a spare block is recycled, its `extra` and side list must be cleared along with its groups. Offsets probably assume a block is below 4 GB, which I still need to confirm against the block capacity.

The test has to hit the exact boundary. 65535 fits in 16 bits and stays unmarked, while 65536 is the first marked length. I will use 65534, 65535, 65536, 70000 and 300000, which is longer than a block, and 3 as a control. Each text carries a `62` written as "  N.0 " so that a rewritten value sits next to the long one. Thousands of lines between them, repeated over three rounds, push the file past 5 MB so it is read ahead on the second thread. The test should check every text comes back whole, count the texts, and find the audit note about whole numbers written as reals.